The private-names check loses track of a file's declarations after it meets an operator definition such as `operator==`, or a parameter written with `struct`, as in `const struct stat&`. Helper functions declared after either of these in an anonymous namespace are then missed. The check should keep scanning past both, so that a helper that later collides with one in another file is still reported.

The scanner that walks an anonymous namespace looking for function names apparently treats an `=` as the start of a value and the `struct` key word as the start of a class body. In `bool operator==(...)` the `==` belongs to the operator's name, and in `const struct stat& st` the key word only qualifies a parameter type and opens no class. Misreading either one throws the scan off, so a later `int Width(int x)` is never recorded. The fix probably belongs in the tokenizer of the checking script, not in any filtering after the scan. The `=` has to be recognized as part of an operator name when it follows `operator`, and `struct`, `class` or `union` should count as opening a class only when a body follows, not inside a parameter list. I still need to look at how the script tracks nesting.

The test puts both constructs ahead of `Width` in A.cpp and pairs that file with the existing `kWidthOfDoubles` file in one batch. It expects exit code 1 and the exact report line naming `Width` at `src/a/A.cpp:4` and `src/a/B.cpp:6`, which shows that the scan kept its place past both constructs.